The real-window keyboard test brings its own `main`, which opens the X session, points a file-level global at it, switches Qt to xcb and runs the tests. The live-program test appears to be built the same way, so the two cannot share one test program. Every fixture also repeats the same code to start the simulated card, wait for its link, and kill and reap it, and the copies already differ in how long they wait and how they check. I want the X11 tests to share one session that a single `main` sets up. Starting and stopping the card simulator should be written once, for every suite that needs a card.

Today the keyboard fixture starts zo-cardsim through `g_x->Spawn` with `--link` and `--log`. It then polls `access()` on the link up to 200 times, 10 ms apart, and asserts if the link never appears. `TearDown` walks `m_program` and `m_card`, sending SIGKILL and calling `waitpid` on each. At the bottom of the file, `main` initialises gtest and builds a `test::XSession`. It returns 1 with a message if the session failed. It then sets `g_x`, sets `QT_QPA_PLATFORM` to xcb, creates the `QGuiApplication`, takes a first `Grab()` and runs everything. The live-program file has its own copy of the card-startup and teardown code. The pty test does the same job again with `fork`/`execl` and an `lstat` loop of 500 tries, and it stops the card with SIGTERM.

The root cause is that process and session plumbing lives inside each test file. Two files that each define `main` cannot link into one binary. The copied card code drifts: different poll counts, `access` in one place and `lstat` in another, SIGKILL in one and SIGTERM in another.

I'll put the card lifecycle into a small `test::CardProcess` in a `support/` directory next to `ProgramRun.h` and `TestStore.h`, which move there too. It needs `Start(bin, link, log)` returning whether the link appeared, an optional `SendOutputTo(path)` for the X tests that keep cardsim output, `Stop(signal)` returning the wait status, and `Running()`. For the session, I'll declare a `test::TheX()` accessor in `XSession.h`, and the file-local `g_x` and this file's `main` go away. I could expose the global through `extern` instead, but an accessor keeps the pointer private and states who owns it. A gtest global environment is another option. It would still need the Qt application to exist before any test runs, so the single `main` is simpler.

That `main` has to keep everything the removed one did: the failure message and exit code when no X server is there, the xcb platform variable, the `QGuiApplication`, and the first grab. Where it lives, and how the build links the X11 tests into one program, still needs a look. The live-program suite used to rely on its own setup for the screenshot folder. I'll move that into `SetUpTestSuite` and print the folder in `TearDownTestSuite`, so nothing depends on which `main` runs.

There are a few edge cases. `Stop` has to be harmless when `Start` never ran or failed, because `TearDown` now calls it unconditionally. The X fixtures stop the card with SIGKILL. The pty test stops it with SIGTERM and checks for a clean exit and a removed link, so `Stop` must hand back the real `waitpid` status rather than swallowing it. The pty test checks with `lstat` and the X tests with `access`, so I need to settle which check the helper makes and how long it waits. The program process keeps its explicit kill-and-reap in `TearDown`, since `m_program` stays a plain pid that the Escape check waits on. Every file that included `ProgramRun.h` or `TestStore.h` needs the `support/` path, including the CLI and store tests.

The existing tests are the check. The keyboard test must still drive the wizard, see the card programmed, apply with Alt+A and close on Escape. The pty test must still see a zero exit status and a removed link after SIGTERM. A quick run without a display should show the single `main` still failing with the no-X-server message.